Inside Capture, the clamping of the average count and the per-column sensitivity update (including marking sensitivity as changed) are written twice: once in the public setters and again inline in step(). If one copy changes and the other does not, the two paths can drift apart. Both paths should share one definition of these updates so they always behave the same.

Right now setAverageCount takes the mutex and clamps count into the range 1 to maxAverageCount. step() repeats that clamp on request.averageCount. In the same way, setColumnSensitivity writes columnSensitivity[column] and sets sensitivityChanged, and step's loop over changedColumns repeats both writes. step() already holds the lock when it does this; it calls averageLocked() just before. So it cannot call the public setters, because they lock the mutex again and std::mutex is not recursive.

My plan is to split each setter in two. The public setter keeps its checks and the lock_guard, then calls a private *Locked helper that does the actual update. step() calls the helpers directly. The declarations go in the header next to appendLocked and averageLocked, matching the existing naming. One point needs care: the column bounds check stays in the public setColumnSensitivity. step's loop is already limited to column < matrixSize, so it never needs that check. A test should show that step clamps averageCount both below 1 and above the maximum, and that only the columns flagged in changedColumns are updated and set sensitivityChanged. That behaviour should be exactly what it is today.